When a link is wrapped by mail security (Trend Micro around Safe Links, for example), `explain` only shows the outer link being looked up. Admins cannot see the layers or which inner link drove the rule match. Explain should show each unwrapped layer and say which link is looked up and which is opened, so its verdict matches what Ostrilo will do.

Today `explain_here` passes the URL it gets straight to `decide_url_rule` and `explain_decision`, so the lookup always uses the wrapper's host. With unwrap_links set, the real run looks up the inner link. That means the explanation can name a different rule than the one that actually fires. The unwrapping is done by `unwrap_link`, which gives both the lookup link and the opened link. I want explain to use that same function, not its own unwrapping code, so the two cannot drift apart. The strict-host comparison also has to use the lookup link. The browser argument should take `e.url` rather than the raw input. The admin tool needs a `--unwrap`/`--unwrap=2` option, and with no option it falls back to the cfg value.

The test I'm adding pins down the text output for a Trend Micro link wrapping a Safe Links link, with mode 1. It should list each layer by its label, one per line: first the decoded Safe Links URL (still percent-escaped at its own level), then the intranet link. It should say the inner link is looked up while the wrapped one is opened, and it should show the rule that matched and the Firefox action.